The request and response files are overwritten in place. Anything still holding the previous copy, such as an open handle or a hard link, sees it truncated and rewritten underneath it. Each request and response, including every retry, should start as a brand-new file.

Today `DoPostBody` opens `responsePath` with `OpenFile(..., "wb")`, both before the first attempt and again on each later attempt. `WriteRequestFile` does the same with "w". Truncating mode keeps the existing file object and empties it. So any other name or open handle for that file loses its contents and then picks up the new bytes. I want a fresh file each time, so I'll add a `CreateFileFresh` helper beside `OpenFile`. It calls `stat` on the path and, when the path is a regular file, removes it before opening. I use it at both response-open sites and in `WriteRequestFile`.

I only unlink regular files. A directory, FIFO or device stays untouched and `OpenFile` behaves as before. Because `stat` follows symlinks, a link that points at a regular file is probably removed itself, not its target. If `remove` fails, the open simply truncates as it does now. A null path goes straight to `OpenFile`. A test should keep a hard link or open handle to an old response and check that it still holds the old bytes. It should also check that after a retry the file holds only the last attempt's output.